Cancelling a run that is blocked on a socket wait means every caller has to build its own cancel callback by hand, each wrapping a free helper that shuts the socket down. I want cancel-on-socket to be a single, obvious way of arming the cancel waker. I also want the cancel steps that are repeated in the run state's shutdown path to be done in one place, so the copies cannot drift apart.

Today the header declares a free function, VxShutdownSocket, that shuts a descriptor down from any thread. Every socket wait builds a TVxCancelWaker from a lambda that captures the descriptor and calls that function. The socket client's Open, Handshake and Await, and the generic CancellableWait, all repeat this pattern. I'd rather give TVxCancelWaker a second explicit constructor that takes a qintptr socket descriptor. It delegates to the function constructor with a lambda that calls shutdown only when the descriptor is non-negative. The free function then goes away and the call sites get simpler. Another option is to keep the free function and only add an overload, but then two spellings of the same thing would stay in use.

In TVxRunState, Cancel sets FCancel, locks FMutex and calls FWaker. End, which already holds the lock, repeats those same steps in two places. I'm adding a private CancelLocked, which expects FMutex to be held. Cancel will take the lock and call it, and both branches in End will call it directly. One small difference: Cancel now stores FCancel after taking the lock instead of before it. A test should pin down that cancelling a run blocked in a socket wait ends the wait promptly and raises "Aborted". It should also check that a descriptor of -1 does nothing.